The date field on every form can't be typed over freely. Typing digits anywhere in "dd.MM.yyyy" should overwrite the digit at the cursor and step over the dots, so a user can retype a date from any position. Intermediate texts such as 31.02 must not get stuck or be silently altered. When the user finishes, a text that names no real date in range should be refused and the field should show its previous date again.

Today the date edit only overrides textFromDateTime, eventFilter, and the wheel, mouse-press and key handlers. Typing is left to QDateEdit's own sections. Those sections validate every keystroke against a real date, so passing through 38.02 or 31.02 on the way to 31.03 is refused or clamped mid-typing. That makes typing a whole date over the field unreliable. I want to keep typed digits in the line edit myself, with a typing_ flag meaning the spin box has not yet seen them. A digit replaces the character at the cursor, or at the start of the selection, and skips the dots. Arrow keys move the typing cursor. The text is read only when the user is done: Enter, focus out, a click, or any other key.

To do that I override validate and fixup so the spin box doesn't rewrite my half-typed text, and add focusOutEvent. accept_typed_text either takes the date or restores the held one. typed_format probably limits all this to the dd.MM.yyyy display. Edge cases: a cursor sitting on a dot types into the next section. A selection is overwritten from its start. 29.02 works only in leap years. An empty field when allow_empty is set still needs a look. Tests should type from various cursors and finish with enter or leave, checking the text while typing and the final ISO date. Because the program runs with the Russian locale, tests should pin the locale for their duration.